The TM-27 print speed timings (40, 30 and 20 s a tick; the pause between groups is two ticks) are hard-coded separately in the session code, the speed dialog, the window's default tick and the command-line default pause. These copies can drift apart. The timings should be defined once, so every user agrees on them.

Right now tm27_pause multiplies two by a per-speed literal inside its switch. The speed dialog builds its own table of 40000/30000/20000 ms. The main window starts printer_tick_ at a bare 40000, and the CLI defaults pause to 80. That is four places holding the same numbers. The dialog and window deal in ticks, not pauses, so they cannot simply call tm27_pause. I'll expose the tick itself as tm27_tick and write tm27_pause as twice the tick. I'll also publish the list of speeds, so the dialog can loop over the enum instead of over its own struct. That leaves one switch that knows the milliseconds.

The fallback after the switch stays at the slow value. The dialog still needs its captions, and its object names must stay Option1 to Option3 in the same order, because other code may look them up by name. The CLI default should come from the slow pause converted to seconds. Tests should check that the ticks are 40, 30 and 20 s, that each pause is twice its tick (80, 60 and 40 s), and that the speeds list is ordered slow, medium, fast.